The clean-archive compress and extract helpers report failure only as a message string, with nothing returned on success. When removing an old archive or creating a folder fails, the underlying system error code is lost, so callers cannot tell, for example, a permission problem from a missing disk without parsing text. Other archive and update code reports failures as a message plus an optional error code. These two helpers should do the same: success or a failure carrying the same user-facing text as today and, where one exists, the system error code.

Right now compress returns std::optional<QString>: the describe() text when removing an existing archive or making the parent path fails, the compressionFailed description when tar exits badly, and nullopt on success. extract is worse. When makePath on the destination fails, it returns the generic extractionFailed text and throws away the error number completely. So even a caller that wanted to react to a specific errno could not.

I'll switch both to Outcome<void>, the result type copyProfileFolder, writeManifest and the update installer use in this round. Where there is a real error number (removeAt, makePath), the Failure carries it alongside the message. For compress the message stays the describe() text. For extract's makePath path I keep the extractionFailed description as the message, since users see that wording today, and attach the code. The tar failures in both functions have no errno, only an exit status or none at all, so those Failures carry just the message. I keep a prebuilt `failed` in extract for the reuse in the tar branch. Success becomes `return {}`. I also drop the "description, or nothing on success" wording from the header comments, because the return type now says it.

The risky part is the callers. With the optional, a truthy value meant failure. With Outcome, truthy means success. Every `if (auto error = compress(...))` in pack, unpack or restore probably has to be inverted and read message() instead of dereferencing. I still need to check each call site. Tests should pin that a successful round trip reports success, that a destination which cannot be created yields the extractionFailed message with a nonzero code, that an unsafe member name or a tar failure yields the message without a code, and that a compress failure from makePath carries its errno.